The end-to-end test where the streamer and viewer tools find each other through the P2P test server only covers channel data. Nothing checks that a live stream negotiates correctly between the two real tools. The viewer should be able to ask for a live stream with no particular source. The streamer should see the request and accept it. Pause, resume and the viewer's close should then be reported by both sides with the right state and code. That is the path real users take, so a regression in stream state signalling would go unnoticed today.

The test StreamerAndViewerExchangeChannelDataThroughTheP2PServer starts both tools, connects them, and opens and closes a service channel. It then polls the streamer's channel list until it is empty and destroys both tools. Live streams are never exercised end to end. I want to extend this test instead of writing a new one, because the connection is already established at that point, and setting it up again would only add time and flakiness.

The hard part is the streamer side. Its channel number for the stream is not known in advance. It only shows up in the stream event the streamer prints when the viewer's request arrives. WaitFor in the tool wrapper only reports whether a matching line came. I am changing it to delegate to a new WaitLine that returns the first matching line, or an empty string if none came in time. It searches lines already seen before reading more, just as WaitFor does now. With that line I can check that the request carries state 1 and code 0, and read its channel with JsonInt. On the viewer side, the channel comes straight from the live command's reply. I match events on the full JSON text built by a small lambda. That way a state event for the wrong channel or with a nonzero code cannot pass by prefix.

The sequence I plan to pin down goes like this. The viewer sends "live <s> -1 -1 -1". The streamer accepts with "accept <v> <ch> 1", and both sides then report state 2. A pause from the viewer gives state 3 on both sides, and a resume gives state 8 on both. The viewer's close gives state 4 on both sides, but the codes differ. The viewer reports code 5 and the streamer reports code 0. That asymmetry is the behaviour I expect from the local closer versus the remote end. Spelling it out exactly keeps a change to close codes from slipping through. The file's header comment also needs to say that the test now covers a live stream's states.

There are a few edge cases. WaitLine scans seen_ first, so an event printed before the call still counts. That matters because the stream request can arrive while the viewer's live command is still returning. I use ASSERT on the live reply and on the request line, because every later step depends on both channels. The later steps use EXPECT, so that one missing event still lets destroy run.